When a conversion fails or is stopped, the destination file that ffmpeg started is left behind. An empty or partial file then blocks running the same command again without overwrite. A job that does not end well should take away only what it wrote, and never a file that was already there before the job. Stopping should also end every process the job started.

Today the header's StartedJob holds the job paths and a bare ChildProcess for the script. Nothing records what the destination looked like when the job began. So when the job fails or is stopped, the follower cannot tell a file ffmpeg just created from a file the user already had. That is why the current behaviour leaves everything in place.

I'll capture the destination's state in StartConversion after the script file is created and before the script starts, and carry it in StartedJob as a PriorDestination. The follower can then remove an unfinished destination only when it differs from what was there before. I'll also wrap the process in a ScriptTree, so that Stop can end the script and whatever it spawned rather than only the shell. Because StartedJob now names those types, the header includes their headers. It no longer needs ProcessStart.h directly, since ScriptTree probably brings ChildProcess in.

Tests should pin down a few things. A fresh destination should be removed on failure and on stop. An existing destination should survive a failed job. The empty file ffmpeg leaves after reporting success should count as a failure and be taken away. The test fixture also needs a default "not there before" value.